Clicking a column header in a result grid does nothing today, so users cannot sort fetched rows. We want a header click to sort by that column: ascending first, then descending, then back to fetch order, with the header showing which. Values must compare by what they are, not by the text the cell shows. Numbers, doubles, dates, times, timestamps, texts and binary values each need their own order, and NULLs go last. This matters because text order misorders padded numbers and DD.MM.YYYY dates.

AddResultColumns gives each grid column a title, a width from ColumnWidthPixels, and a ValueType from ValueTypeOf, which only separates numbers from texts. That is not enough to order values. A DECIMAL beyond a double's precision or a BIGINT at its limits needs exact comparison. A string column that holds dates, times or timestamps needs its Type Class, which comes from the rows and not from the column kind. So I am adding ValueOrderOf(kind, size, typeClass). Decimal and Quad map to ExactNumber. Long maps to ExactNumber below kLargeTextSize and to Text at or above it. Float and Double map to FloatNumber, and Blob to Binary. String uses its class to pick Date, Time or Timestamp, or else Text. Anything else is Text. Each column then gets SetColumnOrder.

AddResultColumns takes the classes as a new parameter that defaults to empty. The catalog lists, which are read as texts only, keep their current calls. A column with no class entry falls back to TypeClass::Unset. The query path probably still needs to pass its classes, and that needs a look. The header declares ValueOrderOf so tests can reach it. Tests should check each mapping. They should pin the three-step header click cycle with the sort indicator, and check that the selection stays on its row. They should also check that NULL and unread binary cells stay last in both directions.